When a CONTADORES or -METERS entry is malformed, the error message still shows some of its items in clear and masks only the item at the password's position. A meter missing its code shifts every later item, so the real password can end up printed in clear. Malformed entries should show every item masked.

Today, when a group in a meter list fails to parse, the message quotes the group and masks only the third item, as in "103,x,****,". That assumes the group is still aligned. If a meter lacks its OPC code, the next meter's items shift by one, so the masked slot may hold a code while the real password sits in the second slot in clear. It gets worse with a control character inside a number: only blanks separate items, so the number is one odd item, not two. Once a group is malformed, nothing says which item is the password. I mask every item and keep the commas, giving "****,****,****,", and the -METERS form "****-****-****" with its dashes. Masking only the digits would be a second guess of the same kind.

The config window test expects the fully masked message. Other tests need the same update: the config file cases, the program runs, the unattended -METERS case, and the command-line cases. Tests should also cover the shifted-code and control-character inputs. They should assert that "864" never appears in the message and that no meter from a refused list is added. An unknown keyword right after -METERS' value may be part of that value, so it probably should be logged masked too.